When another program holds the registry's write lock and a store with pending crash records is opened, the opening waits for that lock for a while before answering kErrBusy. During that whole wait, no other store can be opened or closed, in this process or in others. Other stores should keep opening and closing meanwhile, and the held-up opening should still answer kErrBusy in the end.

Today `open_store` takes the handles lock and looks up the name. It then creates the store's key and calls `recovery::recover` while still holding that lock. Inside recovery, `begin_batch_patiently` retries `reg_begin_batch` until `kLockedOutTicks` (five seconds in 100 ns units) has passed. So one store stuck behind a foreign write lock holds the handles mutex for the full wait. Everything else that needs that mutex stalls with it, including openings and closings of unrelated stores. The wait itself has to stay, because a store whose recovery did not finish must not open. What has to change is who holds what during the wait.

I am moving the key creation and recovery into the lookup loop. The key is created once and kept across turns. `recover` gets a `lock_wait_ms` parameter; the opening passes zero, so recovery gives up quickly with kErrBusy. On kErrBusy, `open_store` sets a give-up time of `kLockedOutTicks`, now defined here. It then drops the handles lock, sleeps `kLockedOutPollMs`, retakes the lock, checks `call.refused()` again and looks the name up again. Any other error, or kErrBusy after the deadline, is returned as before.

The tool's `open_completed` needs its old patience passed explicitly as 5000 ms, which keeps it waiting as a write would.

The test should open the locked store on a second thread and expect kErrBusy. While that thread is still waiting, the main thread should open and close a second store, and the test should confirm the first opening had not yet returned. The second store is probably best created before the lock is taken, so reopening it needs no write.